Progress bars and tooltips created in dialogs or windows currently act as plain, inert windows. They keep no position or range, paint nothing meaningful and ignore their messages. Code that drives a progress bar or attaches tooltips to controls has no real behaviour to run against. Both standard controls should behave like the real ones and be checkable from automation tests.

The control registration table currently maps "msctls_progress32" and "tooltips_class32" to plainWindow with no extra bytes and no temporary-wrapper factory. A window of either class therefore gets only default handling: PBM_* and tooltip messages do nothing. A CWnd lookup on such a handle also cannot yield a CProgressCtrl or CToolTipCtrl. Other entries in the table already pair a real WndProc, a kExtraBytes count and makeTemporary<T>, so I will follow that pattern rather than special-case these classes elsewhere. For the class names I will use PROGRESS_CLASS and TOOLTIPS_CLASS so that the spelling is defined in one place. I also need the matching headers for the controls and the C* wrappers.

ProgressControl keeps its state behind a pointer in the window's extra bytes, which sets kExtraBytes to sizeof(void*). ToolTipControl probably does the same, but I should check that.

Tests should pin down several things. The defaults are range 0..100, position 0 and step 10. PBM_SETPOS clamps to the range, and PBM_STEPIT wraps past the upper limit. PBM_SETRANGE returns the packed previous range. The automation helpers should reject windows of other classes. They should also accept a subclassed progress bar, because the class proc is still ProgressControl::WndProc. For tooltips, tests should cover finding the tooltip for a tool window, whether it is active, and the text for id 0.